Opening the database address book dialog changes its size depending on which tab was showing when it was last closed. Every opening should come up at the same size, whatever tab was shown last, so the dialog does not jump around between uses.

The dialog frmDatabaseAddressBook has a tab strip, TabStrip1, and the pages probably have different content sizes. When it is reopened, it probably sizes itself from whichever page is current, so it ends up a different size each time. The fix should make its size independent of the current tab. One option is to always reset to the first tab on opening. That would hide the problem but change what the user sees, and it would still leave the size tied to one page. It is better to size the dialog to fit all pages, so the current page does not matter. The other pages still need a look to see whether they share the sizing code.

The test should open the dialog twice through showModal. On the first opening it leaves tab 2 selected before clicking OK, and on the second it leaves tab 0 selected. It records the widget size at each opening and checks that the second size equals the first. Using a far tab and then the first tab covers the case where the last shown page is the larger one. To select the tab, the test gets the QTabBar child by name, so the test file needs the QTabBar include.